On a Wayland session with several monitors, a full-screen show (/s) cannot be told which output to play on. Users want to name the output with --output NAME and have it honoured whether it comes before or after /s. A missing or empty name should be refused with a clear message, not silently ignored.

SaverCommandLine::parse treats the classic switch as ending the parse. An output name written after /s would therefore never be read, and one written before it would probably be refused as unknown. Since the output only matters for full screen, I want to pull --output (and the single-dash -output, matching the other single-dash spellings) out of the argument list first, wherever it stands. The rest then goes through the existing logic unchanged. Adding the option to every branch of the classic parse would be the other way, but that is scattered and easy to miss. If the name is absent or empty, parse returns invalid with a message saying --output needs the name of an output. An empty field means the largest output.

The test should cover the output after /s, before it, the single-dash form with -s, no output at all, a trailing --output, and an empty name. The last two must come out Invalid with no output recorded. The watch command line and the usage text also gain the option.